The online-status updates for cards and users still write the status number straight into the SQL text, unlike other account statements that bind their values. Now that the account store can also be PostgreSQL, every value should be passed as a parameter so these updates behave identically on both engines.

Today SetCardOnLine and SetUserOnLine build "UPDATE <table> SET OnLine = " plus std::to_string(online), and bind only the key (DeviceID or Name). Elsewhere the code binds its values, like the log query's ID and the secret upsert. With a PostgreSQL session behind CAccountDb, I want the statement text to stay fixed and every value to go through the session's binding, whichever engine runs it. So I make OnLine a second placeholder and pass std::to_string(online) ahead of the key in the value list, since the values must follow placeholder order. I keep the table name concatenated because GetTableName yields an identifier, which cannot be bound.

The value is bound as text. On SQLite the column's affinity probably turns "1" back into an integer. On PostgreSQL the parameter type should be inferred from OnLine, but I still need to check how the session binds text values. A test should set OnLine to 1 and then 0 for a card and a user on both engines, read back integer values, and confirm only the matching row changes.